When an edited workbook is saved, the whole workbook is rewritten from the tables. Anything the writer does not reproduce is lost: formatting, other parts of the file. When the tables still match the sheets as they were read, saving should change only the cells and leave everything else in the workbook untouched.

Right now save() refuses on a legacy workbook. Otherwise it hands writeTo() to m_file.replace(), and writeTo() builds the whole workbook again from the SQLite tables. That is the only path, even when the user has edited a few cells and the sheet structure is unchanged. So a save throws away whatever the original parts held beyond the values. I want a second path, writeInPlace(). It patches the records into the existing sheet parts and keeps the rest of the package. It only applies when sameTablesAsRead() holds, meaning every table is still a sheet with exactly the columns it was read with. To judge that, load() has to remember each sheet's header columns. I keep them in m_readColumns, keyed by the lower-cased table name. refresh() must clear it alongside m_sheets and m_emptySheets. Sheets that have no columns stay out of it.

I keep writeTo() as the fallback rather than trying to patch everything. Added tables or changed columns need the full rewrite. The patch can also refuse with XlsxPatchRefused even when the columns match. Then save() quietly writes the whole workbook instead, inside the same replace() call. I decide sameTablesAsRead() before the replace. Tests should check that an unchanged-shape save keeps the untouched zip entries, and that openpyxl and LibreOffice read back the same values, dates and booleans included. They should also check that a changed column set falls back to the whole rewrite.